Two tests, TaskbarProgressTest.HarmlessWithoutASessionBusOrApplication and ApplicationDockTileTest.ThePieReplacesTheWindowIconUntilRestored, have a stray blank line just before the ApplicationDockTile is declared. That breaks the compact layout of their bodies. Tidy it away so the tests read as one block, with no change in behaviour.

In both tests, an empty line splits the setup from the part that uses platform::ApplicationDockTile. In the first test it follows the repeated progress.hide() calls. In the second it follows the call to QGuiApplication::setWindowIcon. The rest of each test body runs straight on without gaps, so these two breaks look out of place rather than meaningful. I could add matching blank lines elsewhere to make the grouping explicit. I would rather drop the two gaps, because that is the smallest edit and brings these bodies in line with their own surrounding style.

This is whitespace only. No statement, expectation or fixture changes, so there are no edge cases to weigh and no new test is needed. The existing assertions on applicationIcon() and showProgress should pass exactly as before. Other test files may follow a different convention, and that probably deserves a look separately.